Today a sync pass keeps its progress only by rewriting the whole journal every few seconds or every so many actions. If the process is killed in between, the next pass redoes work that already finished. Progress should be appended as it happens, so a killed pass loses none of it and a system crash loses only a little. Progress must never be applied to a different journal or pairing.

Right now load_journal just reads journal.json and falls back to an empty Journal, and save_journal writes the file whole. The pass saves every kSaveEveryActions-style interval, so anything finished since the last save is lost if the process dies. I want a progress file beside the journal, in the metadata folder like the other records, that takes small appends. journal_progress_path names it ".journal.progress". load_journal should then return load_stored_journal(local_dir).journal, which lays that progress over the stored file. I keep a single entry point so that every reader sees the same merged view, instead of teaching each caller about the extra file.

Progress is only valid against the exact journal bytes and pairing it was recorded with. So once save_journal succeeds it unlinks the progress file, since a fresh full journal already includes that progress or replaces it. If the save fails, the file stays. The tests need to pin down several cases. A trailing record cut short by a kill, or an unreadable line followed by a whole one, still gives the progress. Progress recorded under another pairing, or against a journal with other bytes, is ignored. And after a save the progress file is gone while the loaded journal stays the same.